When a text editor with a popup is open, keys pressed in its inner edit never reach the popup. The keys the properties name for the popup should go to the popup's window. Enter or Escape that a popup consumed still leaves its character to be typed into the edit, and an Escape with no popup open does nothing useful. The wanted behaviour is that the edit swallows such a consumed key, and that an unhandled Escape clears the state.

OnChange also fires unreliably while the editor sets the inner edit's text itself, and typed numbers are not regrouped as they are typed. Together these make popup editors feel broken under the keyboard.

The outer text editor owns the inner edit, but it has no hook for the inner window's WM_KEYDOWN when a popup is showing. IsLookupNavigationAllowed is the only popup-aware virtual here. Nothing records that the popup consumed Enter or Escape, so the WM_CHAR that follows still lands in the edit. I will add a PassKeyToPopup(TMessage&) entry point that the inner edit calls first in its WM_KEYDOWN branch. When it returns true (the popup's window answered 0), the inner edit returns without its own processing. The popup's window comes from a protected virtual, GetPopupWindowControl, that returns nullptr in the base class. Only descendants with a popup override it, so plain text edits are unaffected. An alternative would be to route keys through the outer editor's KeyDown, but the inner edit already sees the raw message, and forwarding it whole keeps the message intact.

For the consumed-key case I will add FEscapeFlag with public accessors. A popup editor sets the flag when its popup took Enter or Escape. The KeyPress override then swallows that key's character. It also clears the flag on an Escape when no popup is open. The flag has to be reset after use, or the next real Enter would be eaten.

Change notification is the other part. ChangeHandler now overrides the inherited handler so that the inner edit's text change drives OnChange and the draw value, and regroups numbers while typing. When the editor itself is setting text (FSettingText, FSynchronizing), the inner change arrives mid-update. I will mark it in FInnerChangePending and run it once from FlushInnerChange after the setter finishes. That avoids double or premature OnChange calls.

The tests should pin down:
- cut and paste fire OnChange exactly once each;
- undo restores both the value and the picture;
- keys meant for the popup never reach the edit.